The calculation tests for the main form, like the neighbouring test and form sources, do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. The formatting check flags these files, and any later edit drags in unrelated whitespace noise. I want these sources to be exactly what the formatter emits, with no change at all in what the tests do or check. Then the check passes, and future diffs show only real changes.

The test file builds expected results by hand. DataFile reads fixtures from VOLTERNA_TEST_DATA_DIR. DcResultsFile assembles the expected results file from blanks, separators and table rows. The runEndsEarly_data rows pair a circuit with the message texts and the printed-text state it should leave. A few QCOMPARE and QVERIFY2 calls check file bytes, message lists and scroll geometry. All of it works. The only problem is layout. DataFile is a one-line body that is too long. The QVERIFY2 on shown.bottom() overflows. Several QTest::newRow chains and the DcResultsFile concatenation are broken at hand-picked points that the formatter would not choose.

I will run the formatter over the whole set rather than hand-fix the lines the check complains about. The other test files and the form source have the same drift. That drift includes an include block where sys/mount.h and unistd.h sit after the Qt headers, and elided_label.h is out of alphabetical order. Fixing by hand would just recreate wrapping the tool rewrites next time. Accepting its output wholesale is the only way to get a clean check that stays clean. The price is that some results read worse than the hand layout did. The long DcResultsFile expression now packs pieces up to the limit, so most table rows no longer sit on their own line. I accept that rather than fence the block off from the formatter. An exception would be one more thing to keep in step.

The string literals need the most care. In resultsFileOpensWithTheFieldAsItStands the expected bytes are "sh\xEBnim\xA0" followed by a separate literal "1\r\n". In the circuit-files test, "\xE7" is followed by a separate "el\xEBs\r\n". They are split on purpose. A hex escape keeps consuming hex digits, so \xA01 or \xE7e written as one literal would become a different, out-of-range escape. The formatter puts each adjacent literal on its own line. That looks odd, but the compiler still concatenates them, and the bytes stay the same. I have to make sure nothing gets merged back into a single literal while I tidy.

The include reordering is safe only if the headers do not depend on each other's order. sys/mount.h and unistd.h are system headers and should be independent of Qt. The local headers each ought to include what they need, so moving elided_label.h after drive_list_box.h should not matter. A build will check both points.

Everything else is whitespace and line breaks. Test data rows keep the same column values in the same order. Expected message texts, including the "<path>" placeholder rows, keep their exact wording. PrintedText values and the booleans stay where they were. Nothing is added or removed anywhere.

No new test is needed, because behaviour does not change. The check is that everything compiles and every existing test passes as before. The byte comparisons in DcResultsFile and the split-literal comparisons matter most here, because a slip in a literal would show up there first. Running the formatter a second time should produce no further changes.